The test helper that flags text not belonging to the active language rejects captions the UI now shows on purpose. Chinese menus keep a Latin mnemonic like "檔案(&F)", commands name their keys like "(Ctrl+N)", and tooltips may be rich text. These get reported as foreign words. The check should judge only the words a user reads.

Right now `fault` returns early when the whole text is a language name. Then it strips single "&" mnemonics, removes operator-typed texts and handles port names. A caption such as "檔案(&F)" loses only the ampersand, so "(F)" is left behind as a Latin letter in Chinese text. A shortcut suffix like "(Ctrl+Q)" leaves English words. A rich-text tooltip carries HTML tags as well. I want to normalise the text first. If `Qt::mightBeRichText` says it may be markup, I convert it to plain text through `QTextDocumentFragment`. Then I remove a parenthesised single-letter mnemonic with an optional ampersand. Next I remove a parenthesised run of Ctrl/Shift/Alt/Meta plus key, with the whitespace before it. Only after that do I strip the bare ampersands.

The language-name check moves after this cleanup and uses the trimmed text. That way "English(&E)" or a name with a trailing space is still recognised. The key pattern needs at least one modifier so it doesn't eat ordinary parentheses. Tests should cover a Chinese menu caption with "(&F)", a tooltip with a key suffix, an HTML tooltip, and a language name that carries a mnemonic.